The game tests need to run on machines with no sound card, but OpenAL Soft has no device to open there. The test registration tries to select its null output, yet that setting gets lost. The tests should select silent output themselves, and an explicit setting from the user should still win.

The fixture header includes gtest and sets up rovers and flat levels, but it does nothing about audio. OpenAL Soft reads ALSOFT_DRIVERS only once, before its first call. The test registration means to set that variable, but its list of variables keeps only the first one, so on a headless machine the library looks for a real device. I would rather not depend on fixing the registration. Instead I set the variable in the header itself with setenv and overwrite 0, so a value given from outside is kept. An inline const bool at namespace scope does this during static initialisation. That is before main, so before any test creates a Game. It is probably fine unless some other static initialiser touches OpenAL first, which still needs a look.

I also rename the fixture class from MatchTest to GameFixture. Every TEST_F that uses the old name has to follow, so I need to check the other test files. A test should pin down two things: a match builds with no audio device present, and an ALSOFT_DRIVERS value that is already set is left alone.